The standby drill's report of writes "cut off" by the server kill is wrong. It counts every failed database call a workstation made during the outage, including reads and reconnect attempts. The report should count only the writes that "Запись" said failed, so the lost-records figure can be judged against it.

Today standbyDrill adds up each Recorder's `failed` and prints it as the number of writes cut off. In the recorder loop, `failed` goes up on any DbError. That covers the next-piece read and, probably, the reconnects that keep failing every 100 ms until the standby is promoted. The figure grows with how long the outage lasts, not with how many writes were actually cut off. A workstation has only one write in flight at a time, so a crash can cut off at most one write per workstation.

The Recorder is being split so that `cutOff` counts only a DbError thrown from recordWork, and `unreachable` counts every DbError, those included. Here I only need to sum `cutOff` and print it. The test's bound on rows added also moves to `cutOff`. That test should check that the rows added fall between the records written and the records written plus `cutOff`, and that `cutOff` stays at or below the number of workstations.